Two CLI commands, runPartial and runApply, each repeat the same steps: generate the project page, pull the menu fragments out of it, and report a failure if it holds no menu. This should live in one shared place so that both commands behave the same and stay in step.

Today runPartial and runApply each call generateProjectPage. Each then takes the GeneratedPage out of the variant and calls menuFragmentsOf with page.lines, page.cssLines() and the class name. If nothing comes back, each returns failure with "the generated code holds no menu". The two copies match word for word. Neither command needs the page for anything else, only the MenuFragments. So I'll add generateProjectMenu next to generateProjectPage. It returns std::variant<MenuFragments, int> in the same style, which lets the callers keep their get_if<int> early return unchanged.

I keep generateProjectPage as it is and build on it, instead of folding the menu step into it, because other callers may still want the whole page. Once the logic moves, the command files probably no longer need the codegen includes, textcodec, or QFile, though I should check each one before dropping it. A test should confirm two things. A project with no menu still fails with the same message and exit code. A normal project gives the same html and css fragments as before.